The source tree mixes styles: four-space indentation, `public:` at column zero, and opening braces on their own line in some files. It should follow one consistent style throughout: two-space indentation, one-space access specifiers, attached braces, and wrapping at a wider column limit. Reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

This header holds `RenderSettings`, `RenderReport`, and the declarations of `PrepareInstance` and `RenderSchedule`. Its members are indented four spaces, and the `RenderSchedule` declaration breaks after `settings`. The renderer source, the command-line code and the `AudioEffect` class header have the same old layout. In the source files, function braces also sit on their own lines and short `if` bodies go on separate lines. I want one style applied mechanically to all of them, probably with a formatter config, rather than editing files one at a time by hand. That keeps the project consistent and lets the tool enforce the style later.

Here that means re-indenting the struct members to two spaces. It also means reflowing the `RenderSchedule` declaration so `WavData& out` fits on the first line under the wider limit. Names, types, default values and comments stay exactly as they are, as do `kMaxBlockSize` and `kMaxRenderSeconds`. The declaration has to keep matching the definition in the renderer source, which gets the same reflow. No test needs to change. A clean build and the existing tests passing unchanged are enough to show the reformat altered nothing. Any remaining unformatted files still need a look.